When a payment file that holds returned payments is posted, the closing message says only that the Hestora Ledgers are updated. The office then has to hunt for who bounced. The message should name each tenant whose payment came back, with the amount and date, so someone can follow up. It should also say that no returned-payment fee was charged.

Today UpdateHestoraLedgers ends a successful posting with a single message built from LedgersUpdatedText. It reads the same whether or not the file held returns. The header comment describing the posting sequence mentions only that message. I want a returned-tenants paragraph after it, one line per negative row. Each line gives the tenant ID, the trimmed name, the absolute amount as currency and the date. The intro should say why nothing was charged: whether a returned-payment fee is due depends on the lease, and it is charged in Hestora.

I'll keep the intro text as a constant in the header next to LedgersUpdatedText, so tests can compare against it. I'll also update the header comment. Rows whose amount fails to parse should be skipped, not break a posting that already committed. Without returns the message must stay exactly as it is now. Tests should pin that unchanged message for files without returns, the prefix followed by the constant when there are returns, and the exact per-tenant line.